The benchmarks time preparing a million-triangle pebble, and time preparing it alone, but the search for a surface that passes through itself is never measured by itself. Any slowdown in that check gets lost inside the whole preparation timing. A separate measurement of only that search on the million-triangle pebble is wanted, so its cost can be tracked.

The benchmark file already reads and prepares a pebble of a million triangles. BM_PrepareAMillionTrianglePebble times the preparation on its own, which is where the surface checks show up, but the self-crossing search inside those checks has no timing of its own. I want a benchmark that builds the pebble once with pebbleMesh(5, 1000000, 20), builds the RayCaster tree outside the timed loop, and times only findSelfCrossing(pebble, tree). That keeps mesh generation and tree construction out of the number. I'm taking the search's API from the self_crossing header, which needs including.

The pebble should not cross itself. If findSelfCrossing ever reports a crossing, I call SkipWithError with a message, so a wrong result shows up as an error and not as a timing. I copy the neighbouring benchmark's settings: milliseconds, one iteration, five repetitions, because a single search over a million triangles is already long. The file's header comment also needs to list this new measurement.